Starting the player with a very long list of files on the command line freezes the window for a long time before anything appears. Every playlist row is built before GTK can lay out or draw even once, so the first layout of thousands of rows holds the main loop for seconds. The fix should make the entries exist at once and have their rows appear progressively in list order while the window stays responsive. Files added meanwhile must still land after the existing entries. An entry removed before its row appears must simply disappear, without errors or gaps in the order.

Today every entry the playlist logic inserts gets its widgets built as soon as its mailbox message is handled. Those mailboxes run at the default main-loop priority, above GTK's redraw priority. A long command line therefore builds every row back to back before the window gets one layout or paint, and the bus and input wait too. The work itself is fine. The problem is that it all runs ahead of drawing in one burst.

My plan is to keep creating the entries immediately, so size, index and data are right away what the logic expects, and to defer only the widget construction. A small builder in the model keeps a queue of row senders and an idle source at G_PRIORITY_DEFAULT_IDLE. On each tick it sends a BuildRow message to the next kBatch rows, which is 20, and then yields. Between batches GTK lays out and draws, and input gets a turn. The other option would be to lower the mailbox priority, but that would also slow every other message to the entries. Batching only the build step is narrower. Rows::insert pushes the new entry's sender, clamped with std::min to the last position. The builder removes its source in its destructor so no callback outlives the model.

Removal is the tricky edge. A row removed before its turn leaves a stale sender in the queue. try_send refuses it, and that refusal must not count against the batch, so the loop only counts successful sends. Entries need a built() state, and anything reading a row's widgets must cope with it not existing yet. Tooltips also need a look: setting them eagerly costs X round trips per row, so they should answer query-tooltip from stored text.

The test should build a 50-file playlist. It checks that all entries exist at once with 50 rows waiting and entry 0 unbuilt, then that the first batch builds while entry 49 and others still wait. Next it adds a file mid-build and removes entry 48 before its row is built. At the end it checks that the shown names match the expected order with the added file last, and that the list box children are the entries' widgets in order, 50 in total.